The options page has a full-screen check box, but no test covers it. Nothing checks that ticking it actually switches the display and saves the choice in the settings. Nothing checks that the box stays in step when the player toggles the display some other way while the page is open, such as pressing Alt+Enter. I want a test that covers both directions, so that a regression in either the box or the window toggle is caught. Any formatting cleanup in the surrounding test files can come along with it.

The menu screens test suite already opens the options page from the title. It exercises the sound and music boxes and the way back. The full-screen box is the first box on the page (boxes[0]), but no test clicks it. There is also no test for the reverse path, where the platform reports a fullscreen toggle while the page is showing and the box has to follow.

I'll add a test in the same style as the sound and music one. First it forces App().settings->fullscreen to 0 so the starting state is known. Then it opens the options page and confirms the box starts unchecked. Clicking the box should switch the display. In the test harness that shows up as G().colourDepth becoming 32, settings->fullscreen becoming 1, and the log line "Toggling fullscreen." appearing. For the second half, I build a PlatformEvent of type PlatformEventType::ToggleFullscreen and pass it through HandleWindowEvent, the same path Alt+Enter takes. Afterwards colourDepth should be back to 0 and the box unchecked. That event type and the window-event entry point probably live in the game loop, so the test needs the app/game_loop.h include. Whether HandleWindowEvent is directly callable from the fixture still needs a look.

The edge case that matters is the box's state after an outside toggle. If the page only reads the setting when it opens, the box would stay checked after Alt+Enter. The test pins that down while the page is still on top, instead of reopening the page and hiding the bug. Seeding the setting first keeps the result independent of whatever an earlier test left behind.

While I'm in these files I'll rewrap a few over-long lines so they meet the formatter's line-length limit: PostMessageTo, the title menu command vector, and similar spots in the shared helpers, the button tests and the end-to-end test. These edits are purely cosmetic and do not change behaviour.